The painting code for the panel artwork, including the housing, screws and plate lip in this file, is laid out inconsistently. Some short functions sit on one line, some long calls wrap their arguments in different hand-made ways, and trailing comments and designated initialisers are padded with extra spaces. This makes changes noisy and reviews harder. The aim is to bring these files into line with the project's automatic formatting style so that the formatter leaves them untouched. The painting behaviour and the produced images must stay exactly the same.

In this file, `inset` is written as a one-line function body. Several calls are wrapped by hand: the `Fill::linear` in `paint_screw`, the `canvas.brush` call with its `Brush{...}` designated initialiser in `paint_housing`, and the lip fill built from `Shape::rounded_box(lip, 3)`. In each of these the continuation lines are lined up under an inner argument, not broken at the outer call. None of this is wrong, but it differs from what the formatter produces. The sibling files have the same pattern, with extra spaces before trailing comments and `=` signs padded into columns in the `PressureScale` initialisers. So any future edit that goes through the formatter would also reshuffle lines it never meant to touch.

The fix is purely mechanical. I run the project's formatter over these files and accept what it produces, rather than adjusting the hand alignment to look tidier. A second hand-made layout would drift again on the next automated pass. The formatter's choices follow from its configuration. Short functions like `inset` get a braced multi-line body instead of staying on one line. When a call overflows the column limit, the break goes before the final argument, and the whole `Fill::linear(...)` or `Brush{...}` then moves to a continuation line when it fits. The `.streak_width = 0.7` and `.seed = 41u + index` fields stay exactly as written, as do the colour stops such as `{0.55, grey(165)}` and the offsets like `outer.y0 - 4000`.

The real risk in a change like this is an accidental edit to a token. I check that every number, seed expression, and gradient stop list comes through unchanged, including `41u + index` and `77u + index`. No argument order, literal, or expression may move between calls. Comment text in the other files has to survive verbatim, with only the spacing before the `//` changing. The `kTemperatureTicks` array is joined onto one line, which must keep all sixteen values in order.

For verification, rendering is deterministic given the seeds, so the test that matters is that the generated bitmaps are identical before and after, byte for byte. Any existing image comparisons should pass unchanged. A further check is that running the formatter again changes nothing in these files. Other source files in the project probably need the same pass, and that still needs a look.